Choosing a printer in Print Setup currently changes the user's default printer for the whole operating system, so every other application is affected. The choice should belong to this program alone. It should still survive a restart, together with the output file when the PDF file printer is chosen. If the chosen printer is later uninstalled, the program should fall back to the system's default and tell the user once. Choosing a printer in setup should not be reported as an outside change of the default.

Right now setDefaultPrinter turns an installed printer into the system's user default. That choice lasts to the next start only because the system keeps it, and the program keeps it itself only when the system cannot. getDefaultPrinterName treats the system's default as primary. A change made by another application and our own choice are therefore mixed together in the same place. Since tracking then sees the change, our own setup choice can also surface as a default-printer change. I'll keep the choice in the program's user settings instead: a device name, plus the file when it is the PDF file printer. The system default stays untouched. The program's default becomes the kept choice while it is installed, otherwise the system's. Writing to the system and reading it back is what the code suggests, but that is exactly the intrusion I want to remove.

Edge cases matter here. The PDF file printer is always installed, so it never counts as gone. If the printing system does not answer, a missing printer proves nothing, and the choice must stay. When a choice really is gone, I drop it for the rest of the run and remember its name so the UI can tell the user once. I'll add a query that returns that name once and then returns empty. The header comments have to change to match.

The print code probably needs an offersPaper check so a paper preset is validated against the current printer. Callers of showPrinterSetup now always pass a paper. A test should cover several things:
- the choice survives a restart;
- the system default is left alone;
- the choice is not reported as changed;
- a non-answering system keeps the choice;
- a removed printer falls back to the system default and is reported exactly once;
- the PDF printer keeps its file.